The tests for the RS-485 bed peer ask more of it than it should promise. One test demands that the peer play bytes out at 9600-baud speed, using a wall-clock lower bound. Another demands that it refuse `rs485.hangup_at` as a field only the port's own driver can honour. Neither belongs in the peer's contract any more. The tests should check only what the peer must do: play the configured faults, and only while the driver has the line on. The peer must still refuse `accept_per_write`. The test helpers should also be kept minimal and easy to read.

The `Peer` fixture forks the peer with a JSON config and talks to it over a Unix socket at `dir/sock`. `back(n)` collects up to `n` bytes with a hand-written loop. It polls for at most 5000 ms, calls `recv` for whatever is left, clamps errors to zero and stops on a timeout, an error or EOF. It then trims the buffer to what arrived. The first test also stamps `CLOCK_MONOTONIC` before sending ten bytes and calls `ms_since`. It requires at least eleven byte slots at 9600 baud to have passed. The refusal test loops over `accept_per_write` and `hangup_at` and expects exit status 2 and a "the port's own driver" message for each.

Baud pacing is no longer something the peer guarantees, so the timing check goes. With it go `ms_since`, the `timespec` setup and the `<time.h>` include. The test name loses "AtItsSpeed" so it says what is still checked. The expected byte stream stays as it is: stale `EE EF` first, byte 3 lost, byte 5 corrupted to `0xFA`, an `85` inserted after byte 7. The driver gating stays too: nothing before the driver is on, the `-22` refusal keeps it on, and turning it off stops sending.

`hangup_at` is probably now handled on the peer side, or at least no longer refused as driver-only. So the refusal test keeps only `accept_per_write`, and the loop becomes a single case with the same status and message checks. I still need to look at the peer source to confirm its `hangup_at` handling matches. If it still refuses the field, that case should stay.

Without the loop, `back` can be simpler. I can set `SO_RCVTIMEO` to 5 s on the socket and make one `recv` with `MSG_WAITALL`. That drops `<poll.h>` and the accumulation loop. On Linux, if the timeout or EOF arrives after partial data, `MSG_WAITALL` returns the partial count. A comparison against the expected bytes then fails with a readable mismatch instead of hanging. If `recv` returns -1 with nothing read, the `std::max` clamp turns it into an empty result. One catch: the timeout is a socket option, so it stays on `fd` for any later reads. That's fine here, because every read is meant to be bounded by 5 s anyway.

The fixture also unlinks `a.sun_path` before forking. Dropping that unlink is probably right only if the peer clears a stale socket itself, or if the directory is fresh each run. I need to check that before relying on it, or a leftover socket from a crashed run will make the bind fail. The `board.jsonl` unlink stays.

Afterwards the tests should pin down three things: the exact twelve-byte fault sequence, that bytes sent while the driver is off never arrive, and that `accept_per_write` exits with status 2 and names the field. They should not depend on wall-clock time, so a slow or loaded machine cannot make them fail.